A check pass currently tells its caller nothing. RunCheckCycle returns void. Per-package download failures, a missing catalogue, and whether the update utility actually started are all swallowed. Nobody can see afterwards how the last check went.

When the service is asked to stop in the middle of a pass, the pass keeps going through every package and may still start the update utility.

I want three things. Each pass should report what it came to, so the service can keep a record of the last check. A stopping service should end the pass where it stands and start nothing. Network requests in a pass should follow the service's transfer settings, including the stop signal.

Today RunCheckCycle clears the detected applications and resets UtilityNeeded, then loads the catalogue. If the catalogue loads, it optionally sends the configuration on a forced pass. It then walks every record, handing the service's own package and every installed package to ports.downloadPackage. At the end it launches the utility if UtilityNeeded was set. Every port returns void, and so does the pass. DownloadPackage and LaunchUpdateUtility may already produce results, but the lambdas in SystemCheckPassPorts throw them away. AskServerTime posts SvrTimeCommand with no transfer options. So nothing about failures or stopping can leave the pass.

I am turning the pass into something that returns a CheckOutcome. The outcome holds whether the catalogue was read, how many packages were handed to the download step, the failure count and the first failure text, whether the pass stopped, and whether the utility was needed and whether it started. The ports change to match. downloadPackage returns a PackageCheck. launchUpdateUtility returns a bool for "started". sendConfiguration takes the TransferOptions. The system lambdas simply forward the return values.

The transfer options come from state.Transfer. The controller fills them with its stop flag, a trace writer and the runTransfer port. I pass them to sendConfiguration, copy them into DownloadSettings.Transfer, and add them to AskServerTime. That is how the stop flag reaches each request. I considered checking a stop flag inside RunCheckCycle directly. Instead I let the package step report check.stopped, because it learns about the stop from the transfer result while a request is in flight. Putting `!outcome.stopped` in the loop condition then ends the walk after the package that noticed.

While rewriting the loop, I fold the two branches into one. A package that is neither the service's own nor installed is skipped. Only non-own packages go into DetectedApplications, which matches the present behaviour. Each package handed on increments packages. The outcome's firstFailure is taken from the first package that reports any failures, so a later package cannot overwrite it. Its failure count is added to the running total.

On utilityNeeded, I record state.UtilityNeeded in the outcome even when the pass stopped. The launch happens only when it is needed and the pass did not stop. That way the record can say "could not be started" for a launch that failed without confusing it with one that was never attempted. If the catalogue cannot be read, the outcome has catalogueRead false and packages zero, and the utility logic still runs on the reset flag, which is false.

Tests with fake ports should pin down several things. Failures accumulate across packages, and firstFailure comes from the earliest failing package. A stopped result from one package prevents later packages from being downloaded and prevents the utility launch, while utilityNeeded is still reported. A false return from launchUpdateUtility leaves utilityStarted false. An unreadable catalogue yields catalogueRead false. The forced pass passes state.Transfer to sendConfiguration. The controller's default runPass lambda must now return the outcome, and its askServerTime default must bind state_.Transfer. Both are being adjusted alongside this.